Counting tokens with count_some goes the long way today. It reads each batch in full into the batch storage, then walks that storage to count the tokens. On well-formed text the vector kernel already settles most tokens, so copying them into the batch only to count them again wastes time and memory traffic. Counting should take those tokens as the kernel finds them. The counts, and where each batch ends, must stay exactly as before.

Right now count_some calls read_some(budget), which fills the batch through read_slice exactly as get_batch would. Once the batch is complete, it counts from batch storage. For the kernel path that is redundant work: the kernel has already found the token bounds. I want read_some to take an optional TokenCounter pointer, defaulting to null so that existing callers keep their behaviour, and to pass it down to read_slice. count_some then passes its own counter. Inside the reading loop, kernel-settled tokens go straight to the counter and are accounted against the batch's room without being written. Tokens from the scanner's slower cases and from the assembler still land in the batch and are counted from there after the batch finishes. I am not making every path count directly, because the kernel is where the bulk of the tokens and the savings are. Keeping one loop means batch boundaries stay identical.

Edge cases: the counter may be unable to make room, so the loop needs to note a refusal and fall back rather than drop tokens. Batch size 0 still returns complete immediately. The fuzz harness has its own read_some specialisation for ChunkedSource, and that also needs the new parameter. Tests should compare count_some totals against batches from the scalar path at every kernel level, across random budgets. They should also check that a batch taken after counting has the same offsets, which shows that counting stops exactly where the batch ends.